Every service accessor in the engine uses the same hand-rolled "installed override, else built-in default" pattern. This covers world services, node bridge, texture device, drawable services, render clip keys and system modules. In the world-services file it is a private template, and everywhere else it is a pair of loose statics plus a ternary. The copies are drifting apart in naming and shape, so changing how overrides behave means touching each one. Make all of these accessors share one common mechanism. Installing, clearing and fetching a service must behave exactly as it does now.

Today the world-services file keeps a private TService<T> template in an anonymous namespace. It holds a default-constructed m_Default and an m_Installed pointer, and Get() returns the installed object if there is one, otherwise the default. Each Install*Services function writes m_Installed directly. The other service files repeat the same thing by hand: a static default instance, a static pointer initialised to nullptr, and a ternary in the accessor. SystemModule differs a little. It has an array of pointers and one shared s_Empty fallback, and every access checks bounds.

The cleanest fix is to promote this idea into a shared core header as THookSlot<T>, with Get() and Install(T*). Every site then uses the same slot. I could simply move TService into a header and keep touching m_Installed from outside. I would rather hide the field behind Install so the slot owns its own rule. Any later change, such as checks or tracking, then lands in one place. In this file that means replacing the seven TService statics with THookSlot statics and routing each Install*Services through Install(). The accessors keep calling Get() unchanged. Passing nullptr must still fall back to the default, as it does now. The other services (node bridge, texture device, drawable services, render clip keys) move over the same way. SystemModule becomes an array of slots behind a small Valid() helper, with a function-local static empty module for out-of-range slots. Installs into an invalid slot stay no-ops.

One detail needs care. Each slot default-constructs its T, so every interface used here must have a default-constructible, non-abstract base. That is already true, since the old code constructed the same defaults. Tests should check that Get() returns the default before any install and the installed object after one, that installing nullptr restores the default, and that an out-of-range system slot returns the empty module.